The engine is learning to speak UCI, but the root search still assumes a console or xboard front end. A UCI interface can ask for only some root moves to be searched ("go searchmoves"), yet every legal move is searched today. Diagnostic notes such as the root repetition warning go out as raw text, and the "Ply Time Nodes Score PV" header appears whenever xboard is off, so a UCI GUI gets lines it cannot parse. A node limit is also not honoured between iterations. The root search should respect searchmoves, keep UCI output clean, and stop once its node budget is spent.

At present `buildRootMoves` copies every generated move into `gSearch.rootMoves`, up to `MAX_ROOT_MOVES`, with no idea that an interface may have narrowed the choice. The shared search state is gaining `searchMoves` and `searchMoveCount`, with zero meaning every legal move. I will put a small predicate `searchedAtRoot` in front of the copy, and skip any move it rejects before `n` is incremented. That keeps the count tight, so `MAX_ROOT_MOVES` still limits kept moves and not candidates. Filtering the generated list, rather than trusting the interface's list directly, also means a move in searchmoves that is not generated here never reaches the root. A linear scan is cheap: it runs once per root build and the list is short.

For output, `scoreRootMoves` and `addPositionPV` call `std::printf` directly for notes. I will route them through `printNote`, which prefixes "info string " under UCI and otherwise prints the plain line, so xboard and console users see the same text as before, with the trailing newline now supplied by `printNote`. The iteration header is guarded by `!gOutput.xboard`, which wrongly lets it through under UCI. I will change the guard to `consoleForm()`. That helper probably needs a look to confirm it means neither xboard nor UCI, and the statistics printer is switching to it too.

A node limit ("go nodes") needs a check in `iterate`. The time check lets the first iteration finish, so the natural place is after the mate and hopeless breaks and before `prepareRootFlags` and the depth increment. There `nodeBudgetSpent(pos)` ends the search with a complete iteration behind it. How that function reads the limit belongs to the limits code and still needs checking.

Edge cases include searchmoves that match nothing. Then `rootMoveCount` is zero, and the caller's new fallback to `firstLegalMove` covers it. Another is a restricted list of one move, which should still be searched and not booked; the caller already skips the book when `searchMoveCount` is nonzero. Tests should pin down several things. "go searchmoves e2e4" must play e2e4. The root repetition note must carry the "info string" prefix under UCI and be unchanged elsewhere. No header line should appear in UCI or xboard modes. A small node budget should stop the search after the iteration in which it is spent.